Today, the only way to reorder tracked cities is to drag them. A keyboard or screen-reader user cannot change the order at all. I want tracked rows to be movable one place up or down from the keyboard with Ctrl+Up and Ctrl+Down, and from the row's context menu. Moving should switch to the custom order exactly as a drag does. Focus and selection should stay on the moved city so its new position is announced. At the top or bottom of the list, the move should do nothing, and the matching menu entry should be disabled.

Right now `makeRowMenu` builds Rename…, an optional Reset Name and Emoji entry, a separator, and then Remove with the city's name. Reordering exists only through drag, which goes through the model's `moveTrackedRows`. I'll reuse that path so a keyboard move has the same effect as a drag: the sort mode becomes manual and the manual order is rewritten. I won't write a separate reorder routine in the window. The destination is insertion-style, so moving down means inserting before row + 2, not row + 1.

The edge cases come from the list's mixed contents. A neighbour can be a header or the home row, not a tracked city, so a move is allowed only if the neighbouring item is a tracked row and the model isn't filtering. The same check sets whether the Move Up and Move Down menu entries are enabled. Once the move is done, the city's row has changed, so I look it up again by id rather than trusting arithmetic. Then I set the current index and scroll to it, which keeps focus and selection on the city for assistive tech. The menu lambdas capture the city, not the row, for the same reason. While I'm in here, F2 also gets wired as the Rename shortcut. That probably needs a branch in the event filter for the home row, which has no city.

In the tests, the menu expectations gain a separator-bounded Move Up / Move Down group. A new test tracks Tokyo and Paris in alphabetical mode, focuses Tokyo, and presses Ctrl+Up. It checks that the sort mode is now manual, the order is tok then par, and the current row is 3 and selected. A second Ctrl+Up must leave the order alone, and the menu must show Up disabled and Down enabled.